When I confirm a write to the radio, the confirmation doesn't say what the write will actually change on the radio. Before overwriting a radio, users need to see what differs from what it holds. Also, after a write is cancelled before any block went over, the app should not ask whether to write again, because nothing on the radio changed.

Today RadioSession builds a WriteJob in StartWrite with Confirmed set from its argument and Verify from verifyAfterWrite_. Nothing tells the write how to work out what it will change. OfferWriteAgain asks "write again?" after any cancelled write. That includes a write cancelled before a single block went over, so the prompt warns about a partly written radio that is untouched. I'll hold a WriteChangesFinder in the session and set it through a SetWriteChanges setter, the same way verifyAfterWrite_ is held. StartWrite then copies it into job.Changes.

I'm keeping the finder as an injected callable rather than building the changes inside the session, because each front end finds them differently. The main window supplies one that works with its window and prompter, and the command line compares against the last read of the radio kept in the backup folder. An empty finder means no changes are shown. The setter takes the finder by value and moves it in, hence the utility include. MainWindow clears it in its destructor, since its finder probably captures the window. OfferWriteAgain should also require lastResult_->Data.BlocksWritten, and its comment should say so. Tests should pin down that a cancel with no blocks written asks nothing, and that the finder reaches the job.